Today a refused Create run hands back only a finished English sentence. That covers a bad thumbnail prefix, a folder that cannot be written or opened, and a folder held by another Create. The report also builds its own problem and removal text. Callers and tests can only compare strings or search inside them, and the run layer decides wording that belongs to the front end. The report should instead say what kind of refusal happened, which folder it concerns, the system's error and the offending prefix. The front end then words everything, and tests can check refusals exactly.

The report's refused field is currently an optional string. It is filled by createSettingsProblem, which returns prefixProblem's sentence or folderWriteProblem's sentence. It is also filled with the kFolderBusy constant when the lock cannot be had, and presumably with the lock's failure text when the folder cannot be opened. problemText() and removedText() on CreateReport turn the problems and removed files into user sentences. The tests rebuild sentences like "The folder … cannot be written: Permission denied" and compare them whole. So the run layer owns presentation, and a test breaks whenever wording changes.

I'll replace the string with a Refusal value: a RefusalKind, the folder in native bytes, a std::error_code, and a detail string carrying the prefix for BadPrefix. It gets a defaulted operator== so tests can compare whole values. The kinds are BadPrefix, FolderNotWritable, FolderNotReadable (the lock's open failed) and FolderBusy (lockWait ran out). I'm keeping the error_code rather than its message so the front end chooses the wording. For BadPrefix I store the prefix itself rather than a message, and the front end calls prefixProblem for the words, which keeps the prefix box's rule in one place. The settings check becomes createSettingsRefusal. kFolderBusy goes, and so do problemText and removedText. The comment on refused must note that FolderBusy did touch the display, since the wait notice was shown.

Elsewhere, folderWriteProblem gives way to something that yields an error_code, folderWriteError, in the common code. FolderLock::take reports through an error_code, and lock-taking moves into a helper that maps the Busy and Failed outcomes to refusals. A stop during the wait is still not a refusal. The app side gains the text functions: refusal text, per-problem lines and the removal text, which carries the count-dependent "1 file … was" versus "N files … were" sentence. I still need to check every caller of problemText and removedText.

Tests should pin that each bad prefix yields exactly {BadPrefix, "", {}, prefix}. A read-only folder should give FolderNotWritable with permission_denied, and a missing folder no_such_file_or_directory. Nothing should be written and the display untouched. Test messages that streamed problemText should list the problem files instead.